Adding a voice at a frame past the end of the existing frame list sometimes leaves the list with empty slots between the old end and that frame. Frames past the current count should end up filled like every other frame, with no empty slots.

When the first branch of fnAddVoice does not apply, the else branch rebuilds the target frame from a copy of frame zero. It keeps only the removeObject and doAction records that the old frame had. If frame is at or past frames.size(), that branch resizes the vector to frame + 1. The new slots between the old size n and frame stay null, and only the slot at frame gets a rebuilt entry. That probably conflicts with the later step commented as giving a page beyond the frame count frames like the others, since the vector has already grown unevenly by then.

I am limiting the else branch to frame < n. That makes the size check on the old-record lookup unnecessary, and the in-branch resize goes away. The out-of-range case is left to the later step instead of growing the vector in two places. I still need to confirm that the later step fills every slot up to frame. A test should add a voice at a frame well past the current count and check that no slot is null. A second test should check that an in-range frame still keeps only its removeObject and doAction records.